A VST3 host can keep the plugin's editor view alive after the processor, and with it the sequencer engine, has been torn down or replaced. Today the view holds a raw pointer to the engine. When the host later removes or detaches that view, the view writes into freed memory by clearing the engine's resize callback, and the engine may still carry a callback that points back at the view. The view should tolerate outliving the engine and leave it alone. The engine should also stop calling into a view that no longer belongs to it.

The controller currently stores the engine only as an integer, `engineAddress_`, taken from the "enginePtr" message. `createView` casts that integer to a `SequencerEngine*` and hands the raw pointer to `PulvanEditorView`. When a new message arrives, `releaseEditorSide` zeroes the address, but any view already created keeps its copy. On `detach` the view clears `engine_->editorResizeCallback`. If the engine is gone by then, that write lands in freed memory. If the engine is still alive, its callback still captures `this` of a view that may itself be destroyed.

Clearing the raw pointer in each view isn't possible because the controller doesn't track its views. So I want a small shared handle, an `EngineHandle` in `vst3/engine_handle.h` held through a `SharedEngineHandle`. The controller and every view it creates share that one handle. In `releaseEditorSide` the controller clears the engine's `editorResizeCallback` while the engine is still valid, sets the handle's engine to null, and drops its own reference. Views that survive then read null through an `engine()` accessor, skip attaching, and leave the engine alone when detaching. A weak_ptr to the engine doesn't fit, because the engine isn't owned by a shared_ptr. It arrives as an address from the processor.

The view's constructor, its header, and the controller header all need to switch to the handle type, and `attachedToParent`/`detach` need to go through the accessor. Tests that built views from a raw engine now build a handle, and the "no engine" case becomes a handle with a null engine. A new test should attach a view, mimic the controller by clearing the callback, nulling the handle and destroying the engine, then call `removed()` and check that no child window remains.